This benchmark program carries its own copy of the bench database plumbing. That covers where the PostgreSQL admin URI and the SQLite bench directory come from, how a per-scale target is named, how to tell whether a finished demo database already exists, how to create and analyze one, and how to report a database or standard error and exit with status 1. Other benchmarks need the same behaviour, and separate copies will drift apart. The program should keep doing exactly what it does today, with that behaviour kept in one place shared by every benchmark.

Today the top of this benchmark defines a whole set of helpers in an anonymous namespace. adminUri prefers DRE_BENCH_PG and falls back to DRE_TEST_PG. benchDir prefers DRE_BENCH_DIR and defaults to /tmp/dre-bench. pgUri swaps the database name in the admin URI while keeping any query suffix. The Target struct builds a "sqlite:" URI for SQLite and a pgUri for PostgreSQL. targetFor names databases dre_bench_s<scale><suffix>. pgDatabaseExists queries pg_catalog.pg_database. holdsDemoData checks for a non-empty norva_fis.empresa and swallows DbError. analyze runs a per-schema analyze on SQLite and a plain analyze on PostgreSQL. ensureDemo creates and fills the database when it is missing, calls analyze, and prints the time taken. main wraps its body in a try that prints DbError::message() or what() to stderr after flushing out, returning 1 on error and 0 otherwise.

None of this is specific to this benchmark. Any other bench program that measures against the demo databases needs the same environment handling, naming and create-on-demand logic. If the databases are named identically across programs, they can reuse what one program already generated. That only holds while the naming and the "finished database" check stay the same, and that is the reason to share them instead of copying.

I move these into a bench::BenchDatabases header and its implementation, keeping the same names. In this file I bring them in with using-declarations. The rest of the code, including the history-doubling section that probably calls targetFor, ensureDemo, pgUri and analyze, then compiles unchanged. I prefer that to qualifying every call site, because it keeps this change small and reviewable. ensureDemo currently writes its progress lines to the file-local QTextStream out. The shared version needs its own way to print those lines, and I still have to check that the output reads the same as before.

For error handling I introduce bench::reportingErrors(out, body). It must reproduce the present contract exactly: flush out before writing to stderr, print DbError::message() for database errors and what() for other std::exception, return 1 on either, and return 0 on success. main then becomes a return of that call, with the former try-body turned into a [&] lambda. Any early return inside the body now returns from the lambda, so I have to check that the body contains none and that the lambda's return type works with the helper. Once the fprintf calls are gone, <cstdio> is no longer needed here. I have to check whether QDir and QElapsedTimer are still used elsewhere in the file before I drop any includes.

There are edge cases to keep. pgUri must keep the query suffix, for example sslmode options, after the swapped database name. holdsDemoData must still return false, and not throw, when the schema is missing. On SQLite it must check that the folder exists before opening, so that the check does not create an empty database. The order in ensureDemo matters as well: create the PostgreSQL database only when pgDatabaseExists says it is absent, otherwise mkpath the SQLite folder, then generate with erp::createDemoDatabase and analyze.

There are no unit tests for the benchmark itself. What matters is that the shared module builds and links into this target, and into the others once they adopt it. A useful check would cover pgUri with and without a query string and targetFor naming. A run against an existing database should skip creation. A run that forces a DbError should exit with status 1 and print the message on stderr, after whatever was already flushed to stdout.